The end-to-end tests tell a new run's window from earlier ones by listing the window ids on the X server first. Only the demo test waits out the windows of the previous run. The studio and launcher tests just snapshot the ids as they are. The X server reuses the ids of clients that have gone, and a program that has just ended may still be listed for a moment. A test can therefore ignore its own window or pick a stale one. Every test should get this right in the same way.

Right now startDemo does the careful thing inline. It polls visibleWindowsOfClass("kalmerion.exe") up to 200 times, 0.1 s apart, until none are visible. Then it records every top window whose class is not that one, so any kalmerion.exe window that appears later counts as this run's. The studio SetUp and the deb launcher test copy all ids without waiting, so a reused id or a lingering window can end up in the ignore list. I'll move the wait-then-snapshot into a shared windowsBeforeRunOf(className, seconds), with a 20 s default and a deadline rather than an iteration count, and have all three callers use it with their own class.

In startStudio, a missing window now leaves window.id at 0. The assertion message should say whether the studio is still running. Each test that calls startStudio also needs a HasFatalFailure() check afterwards, because an ASSERT inside a helper only ends the helper. Otherwise the test goes on pressing keys on window 0. A test should pin down that a second start in the same run still finds its window. I'm guessing "kalmerion" and "kalmerion-studio" are the right WM_CLASS names, but that still needs a look.